The 98E text import should accept a TIN type written in lower case, such as "n/a", and store it exactly as written, provided its TIN has nine digits. A file that is otherwise valid should not be refused just because of a lower-case TIN type, and the test should cover this case.

The 98E import test already covers a TIN with blanks, a bad amount on the second line, and a TIN of eight digits. It has no case for the TIN type column. The import descriptors, the 19-column one among them, are getting tinTypeChecked = false, so any TIN type is taken as written, the column keeps three characters, and only the TIN is held to it. The 98E descriptor has 19 columns and gets the same setting. That flag lives in the descriptor, not in this test, so here I only add a case that pins down the behaviour.

The case copies the first expected row, sets its TIN type to "n/a", and feeds one line with "123456789" and "n/a" in column 10. The expected result is the stored row with "n/a" left in lower case and no error. That shows lower case is not read as "N/A" and that a nine-digit TIN passes. I leave a short or unknown TIN type with a bad TIN to the 98 test, which checks that message.